Window rules are checked against every window, but each check reads the wildcard pattern from scratch and folds the window text again. Matching can also slow down badly on long titles when a pattern has several "*". Patterns should be read once per rule and matched quickly, with the same results as today. Separately, people write things like "Firefox [Beta]" expecting to match the literal text. Instead it silently matches a single character. The rules check should warn about such a pattern, quoting the bracketed part as written, without changing what it matches.

Today `WildcardMatches` calls `Compile` on every use and then runs `Matches`, the usual loop with a single backtrack point. On a mismatch the latest "*" takes one more character and everything after it is tried again. On a long title with several stars that retrying can rescan the text many times. On top of that, the caller's text goes through `FoldedCharacters` on each call, so matching one window against a whole rule set repeats work for both sides.

I want a compiled pattern object, `WildcardPattern`, and a pre-folded `FoldedText`. Each rule can then keep its pattern, and each window is folded once. I hold the compiled part behind a `shared_ptr<const Compiled>` so the object stays cheap to copy inside `RuleSet::Entry`. To do that, `Compiled` must become a nested type of the class instead of living in the anonymous namespace. `WildcardMatches` stays as a thin wrapper, and `matches` checks `problem` first. That check matters because a broken pattern's token list is probably incomplete. If `Compile` gave up early, its segment list could even be empty, and `Matches` indexes `segments[0]` unconditionally.

For speed I split the tokens at each "*" into runs, stored as (first token, count). Since every token other than "*" matches exactly one character, the pattern is fully determined by these runs. The first run must match at the start of the text and the last at the end. Each run in between can be taken greedily at its earliest place after the one before, because an earlier placement only leaves more room for the rest. That removes backtracking entirely.

Edge cases need care. With no "*" at all, the text length must equal the run length exactly. The first and last runs together must not exceed the text length, so "a*a" does not match "a". Consecutive stars give empty middle runs, which I skip. A leading or trailing "*" gives an empty first or last run, and those match trivially. A middle run is searched only up to `end - segment.size()`, so it never overlaps the last run.

To find a run that starts with a plain character, I look for that character first. Where `wchar_t` is 32 bits I use `wmemchr`; otherwise I fall back to `u32string_view::find`. That fallback is probably the Windows path, given that `wchar_t` there holds UTF-16 units. This shortcut is only sound if a `Character` token matches nothing but its own folded character. That looks true, but I should confirm it in `Token::matches`.

For the warning, `BracketedTextInPattern` decodes the pattern as written, without case folding, and keeps byte offsets so it can quote the original text. It skips whatever follows a backslash and reuses `ReadSet` for each "[". The heuristic in `LooksLikeText` rejects negated sets and any set with a range ahead of a repeated member, space or tab. Otherwise it accepts a set that repeats a member or holds a space or tab. A single member counts as text unless it is one of the pattern's special characters, so an escaping form like "[*]" stays quiet. For any other set, it counts as text only when neither neighbour is a letter or digit, which keeps "file[12].txt" quiet. That needs an `IsLetterOrNumber` in the character code. `RuleWarning` and `RulesDocument::warnings` then surface the result, and `RuleMatches` gives way to matching against the stored pattern in `MatchWindow`.

Tests should pin down results identical to the old matcher on tricky cases. These include "*" and "**" against empty text, "a*a" against "a", anchored last runs ("*ab" against "abab"), many stars over a long title, and non-ASCII case folding. Broken patterns must never match. For the warning, "Firefox [Beta]" and "[ab]" between spaces should warn, while "\[Beta]", "file[12].txt", "[*]", "[!x]" and "[a-z]" should not.